When a run is stopped by SIGTERM, SIGINT, SIGHUP or SIGPIPE while its finished outputs are being moved into place, it can leave a mix of new and old output files. Either all of the run's outputs should appear or none should. Only SIGKILL or a power loss may split them, and even then each file should stay whole.

Today stop_run finishes each bound output unit and checks stdout. It then loops over the units, closing each one and resetting its state, which probably renames each temporary file over its final name. Then it calls std::exit(0). A catchable signal that lands between two of those renames ends the process with some outputs from this run and some from the earlier one. Each file is whole, but together they are inconsistent. I'll block SIGTERM, SIGINT, SIGHUP and SIGPIPE with sigprocmask just before the rename loop, and restore the saved mask after it. A pending signal is then delivered once the last rename is done, before exit. Ignoring the signals instead would lose them. Blocking keeps the existing handlers' behaviour, and they may still need a look to confirm they cope with running at that point. SIGKILL cannot be blocked, so a kill between renames can still leave an earlier output, untouched, beside a new one.

The kill-in-the-middle test needs to match this. When the outputs have been replaced, each must equal the clean run's bytes. The only exception is under SIGKILL, where a file may still be exactly what it was before the run. Giving gridview a larger zoom makes its temporary file live long enough for a kill to land during the write. The cached test world should also rebuild when the test binary itself changes.